When a stream that loops its last piece for ever loses its ring to a sharer just as the cursor sits on a loop restart, the stream model treats it as fresh and restarts it from the first piece. It should instead go on in the loop it was heard in, as the real stream does.

In StreamSim::Start, a stream whose ring was lost and that is not reset counts as fresh when s->PlayedBytes is 0, and a fresh stream gets NewSession and plays from the start. But PlayedBytes also reads 0 when the stream stands exactly on a restart of a piece repeated for ever, because the count runs from the loop start. That stream has played, so treating it as fresh sends it back to the first piece. The real resume path in ResumeAfterLostRing is being fixed the same way, and the simulator has to agree with it or the property test and fuzzer will flag a mismatch.

I keep the fresh test and exclude a stream that is already in the endless part. For that I use endless_ being set and travel_ having passed through oneShot_ (travel_ > 0 and travel_ >= oneShot_.size()). travel_ > 0 keeps a stream that has truly played nothing, and has an empty one-shot part, counted as fresh. Such a stream then gets NewSession and plays from the start. The header comment describing resume rules also needs the exception. A test should put the cursor on the restart of a second, endless piece when a sharer takes the ring, and check that the stream carries on in that loop.